The test fixtures that build island files name their local IslandSpec variable "spec", and one helper is called Spec(). The word reads like a specification or a test spec. Rename these locals to a clearer word, consistently across the test files, without changing any island the tests build.

In HillIsland, the local fx::IslandSpec is called spec. The function sets width and height to 128, a heights lambda that returns 70 at (50, 50) and 60 elsewhere, fertility 7, and one object with id_word 1000 at (12, 12). It then passes the result to fx::IslandFileBytes. Other test helpers follow the same pattern, and one of them even has a function named Spec() that returns an IslandSpec. I'll call the variable layout everywhere and rename Spec() to Layout(), since what these values describe is the island's layout. Renaming the IslandSpec type itself would mean touching the fixture library and every caller, which is more than this cleanup needs.

This is a pure rename. Every field assignment and lambda body stays identical, so the bytes each fixture produces do not change. I have to catch every use, including default arguments such as Loaded(const IslandSpec& layout = Layout()) and locals copied from Spec(). No new test is needed. The existing tests passing unchanged is the check.